Reloading the live-update page several times in quick succession soon makes the server refuse new pages with a 503 "troppe pagine aperte". The cause is that pages the browser has already closed still count toward the limit. A fresh page should always be able to connect, and a 503 should happen only when the server is shutting down, with a message that says so.

Right now `apri_pagina` returns nullptr when `fermato` is set or when `pagine.size() >= kPagineMassime`, and the route turns that into a 503 saying "troppe pagine aperte". The server only notices a closed page at its next write. Between saves, that write is the heartbeat comment every `kBattito`, currently 5 seconds. So a burst of reloads leaves dead entries in `pagine`, and the limit is reached while almost nothing is really open. Raising the limit only postpones this, and `kFili` is tied to `kPagineMassime` anyway. I prefer to keep the cap and let the oldest entry give way. I remove `pagine.front()`, set its `chiusa` under its own mutex, and notify its `cv` so its provider stops. If that oldest page was actually still open, its browser reconnects by itself, and with `gia_vista` it starts from the newest result, so nothing is lost.

After this, the only reason left for a nullptr is `fermato`. The 503 text should therefore say the server is finishing. I also shorten `kBattito` to 2 seconds so dead pages are found sooner. The provider probably already checks `chiusa` after waking, but I should confirm that. A test should open more than `kPagineMassime` pages and expect each new one to succeed, with the oldest one ending. A second test should check that the 503 appears only after shutdown.